The display names of the shipped standards (国交 H22, 国交 H28, 農水 H31, 一般写真アルバム and the long customer standard) are defined privately inside one start-menu test source. Other start-menu tests need the same names, so they should come from one shared place.

Today the start-menu window test declares kH22, kH28, kMaff, kGeneral and kCustomer as plain const QStrings in its anonymous namespace. The shared test header only offers the startmenu_test namespace with StartMenuFixture and helpers like xml(). Any other test that wants to assert on the start menu's list would have to copy these strings. Copies drift, and the long customer name with its full-width （株） and Ｈ１６年２月版 is easy to mistype. Same-named file-local constants also seem to be colliding across test sources, which is probably why kRequired, DateCase and NameCase in other tests are getting more specific names.

I'll move the strings into the header as inline const QStrings so that every file including it shares one definition. I'll put them in a nested startmenu_test::names namespace rather than directly in startmenu_test. That way a test opts in with a using-directive and gets only the names, not the whole fixture namespace. The window test then drops its local copies and adds the using-directive. Its assertions must still pass unchanged, which confirms the text is copied over exactly.